The preview picks how to match the search text (exactly, or across runs of white space) from the selected file's extension. That is wrong whenever a file's text does not come from where its extension suggests, such as an RTF file with a plain-text extension that goes to the extraction server. Selection, "Match i of N", the match marks and F3 navigation then disagree with the search. The preview should match by where its text actually came from.

Today a helper, PreviewMatchRule, looks at the result list's selected path and calls MatchRuleFor(path). That decides by IsPlainTextExtension: exact for plain-text extensions, space runs for everything else. ShowPreviewText calls it again and so does PreviewMatcher, each time rereading the list's current selection. Reading is no longer decided by extension alone. Text that starts like RTF goes to the extraction server, and plain text is decoded in its own encoding. So the path-based guess can differ from what ExtractFileText actually did. I could copy the extraction's decision into the preview, but that would drift again the next time reading changes. Instead I have ExtractFileText report a TTextOrigin, and MatchRuleFor takes that origin rather than a path.

In the form, ShowPreviewText gets the rule as a parameter. I keep it in a member, fPreviewRule, so that PreviewMatcher and navigation use the rule of the text actually shown rather than the current list selection. The form header needs to include match_navigation.h for TMatchRule. The parameter defaults to exact, probably for callers that show text not read from a file; those callers still need a look. ClearPreview and UpdatePreview reset the member to exact right after clearing the preview, so an empty or failed preview never keeps a stale space-runs rule. The MatchRuleFor test should check that plain-text origin maps to exact and document origin maps to space runs.